The event list always shows every event, and there is no way to narrow it down. I want to limit it to the events of certain user numbers, users whose name contains some text, one button, or a date range. The list should say how many of all events pass, Export should offer to write only the filtered rows, and I need a quick way to show everything again. Without this, long logs are hard to read.

The View menu has Toolbar, Status Bar, a separator and Refresh (F5). CreateAccelerators builds a fixed table that maps key sequences to command ids, and that table ends with F5 for ID_VIEW_REFRESH. The Help text in the menu frame has a dl list that already covers File > Export. The filtering work itself, meaning the dialog, how rows are matched, the count bar under the list and the Export prompt, probably lives in the app's OnViewFilter and OnViewClearFilter handlers and in the document and view. This file only has to offer the two commands. I'll add a separator after Refresh, then "&Filter...\tCtrl+L" and "&Clear Filter", built with MakeCommand like the other entries so that routing and status prompts work the same way. Ctrl+L goes at the end of the accelerator table. Putting it at the end keeps the order of the existing entries, so the test that compares the whole table only gains one item. Clear Filter gets no key, because it is rare and a missing key is harmless. I still need to check that Ctrl+L does not clash with any other shortcut. The Help text gets an entry that describes the filter criteria, the count bar, the filtered export and Clear Filter.

The tests should fix the exact View menu layout with ids 32790 and 32791, Ctrl+L at the end of the accelerator list, and the status prompts for both new commands.